An agent should stop when another agent takes its module over. Today it only stops if the broker says its connection was taken over. Mosquitto 2.0 closes the connection without saying so, so two agents can end up running the same module. The agent should notice the other agent however the broker behaves.

Right now BrokerLink counts MQTT_RC_SESSION_TAKEN_OVER disconnects in m_takeovers, and Agent::run stops as soon as takeovers() goes above zero. That only works with brokers that send that reason code. The comment on onDisconnect should say as much, because mosquitto 2.0 just closes the connection. Counting in the link is the wrong signal. Instead, each agent writes a random instance id as a retained message on the agent topic and subscribes to that topic. After a lost connection it waits for the new connection to be answered and for settleTime to pass. If the latest id is not its own, it moves to a new Replaced state and stops without publishing its will.

With that in place the counter and its accessor have no callers, so both go. m_takenOver stays, since onDisconnect still sets it when reporting a takeover. One edge case is that libmosquitto would resend a QoS 1 announcement on reconnect, before the agent has checked for another, so the announcement goes out at QoS 0. A test should cover reconnecting to a retained id that belongs to another instance, and check the agent exits with anotherAgentStatus and no will.